Submitting or withdrawing an expense form, and saving a trip purpose typed into the form page, freeze the window while the service answers. This should not happen. Each of these actions should wait for the service off the UI thread and leave the same end state as today.

A travel form can also be submitted before the claimant's subsidy rate has arrived. When that happens, the trip is priced at the default rate instead of the claimant's own. For example, a one-day trip should come to 100 and not 50. Submission should wait for that rate.

The submit button on the table pane, `OnBnClickedSubmit`, probably runs its requests in sequence on the UI thread. For a form that is not yet submitted, those are `/invoicereim/updateReimb`, `/invoicereim/submitBill` and then `/invoicereim/getTimeNode` to refresh the tree. When the form is already waiting, the same button withdraws it through `/invoicereim/rollbackReimb` and then refreshes with `getTimeNode`. On the form page, leaving the cell editor goes through `OnEnKillfocusCellEdit`, which saves the trip purpose with `/invoicereim/updateSubsidy` and re-reads the form with `/invoicereim/getMyBill`. If any of these calls block, the window stops painting and responding until the service replies. That is the freeze users see, and the other sections are already being moved off the UI thread in the same way.

The rate problem is a separate ordering bug, although it shows up through the same path. The claimant's quota, such as "差旅补贴/天", comes from `/users/getUserInfo`. That request can still be in flight when the user selects a travel form and presses submit. The billInfo then gets built with the default subsidy rate, so `"subsidy":{"days":1,...,"amount":...}` carries the wrong amount. Once the submit work no longer blocks, this race becomes easier to hit. The submission therefore has to wait for the rate before it builds billInfo, rather than read whatever value happens to be cached at that moment.

My plan is to run each network step off the UI thread and apply the results back on it, keeping the same order as today. Submit still goes update, then submit, then reload. A background thread that touches widgets, or a nested event loop that re-enters handlers, would be the wrong shape, because the tree and list code follow the same off-UI-thread pattern. After the submit finishes, the pane's record must still be bid 418 with state `ReimbBillWaiting`. After the withdraw, it must be back to `ReimbBillNotSubmitted`. So the state has to be taken from the reload, and the reloaded record has to be matched back to the selected bid.

For the trip purpose edit, the page's `GetBillRecord().subsidy` must show the new text once the re-fetch lands. The table pane's `Record()` must show it too, because the form the month's list holds is the one that gets handed to the panes. If the page alone updated itself, the pane would keep the old purpose and the next submit would send stale data.

There are a few edge cases. A second click on the button while a submit is still in flight should not start another request. The selection could change during the wait, so results should apply only to the form that asked for them. The test teardown for these sections waits for outstanding off-UI calls, so every call I start has to finish, even if the user never interacts again.

The tests need to pin down three things. First, hold each of the listed requests in turn and check that the UI keeps running while it is held, for both submit and withdraw, and check the final bid and state after each. Second, set a quota of 100 for the current user, hold `getUserInfo` while selecting form 419 and submitting, and check that the recorded submitBill billInfo contains the 100 amount. Third, click the "出差事由" cell on the shown form, type a new purpose, and hold both updateSubsidy and getMyBill during the kill-focus. Then check the recorded subsidy field, the page's record and the pane's record.